Writes to INI files fail silently. On a full disk, saving a key, deleting a key or deleting a section gives the caller no sign that nothing was saved, so the player is never told their setting was lost. The write, key-delete and section-delete operations should each say whether they succeeded, so callers can warn the player when a file could not be saved.

Today the three mutating members of classIniFile (WriteIniKey, DelIniKey, DelIniSec) return void. Each hands GBK-encoded names and values to platform::profile::WriteString along with path_ and drops whatever that call reports. The header comment even promises that no call reports a failure. WriteString already reports success as a bool. The cheapest honest fix is to have each member return bool and pass that result straight through. I don't want to wrap or reinterpret it, or add a separate status getter, because the callers already want a yes-or-no at the point of the write.

The header declarations and the class comment have to change with this. The comment should say that a failed write leaves the file as it was and returns false. Callers can then act on the result. The chip save in the bets code is one: it should report an unsaved userinfo.ini through chat when the write fails. Its three-key new record should probably go through WriteStrings in a single write, so a full disk can't leave a count behind without the name it counts. Other callers of these members may need a look to decide whether they should report too. Reads are unchanged and still give "" on failure. A test should pin down that each mutating call returns false on a full disk and true on a normal write.